Figure texts such as axis labels that contain "α_V" (α followed by an underscore and one letter) show the underscore literally in PLplot output. They should render as α with that letter as a subscript, while every other character, including '#', still appears exactly as written.

Today plplot_literal only doubles the escape character, so text reaches PLplot verbatim and "α_V" keeps its underscore. I want a second helper that calls plplot_literal first and then rewrites each "α_" followed by a letter, replacing the underscore and the letter with "#d", the letter, "#u". The order matters. If I escaped after inserting those commands, their '#' would be doubled and print literally. Escaping the user's text first keeps its '#' literal and leaves my inserted commands live. The figures need only this one piece of markup, so a general TeX-like parser is not worth it.

Some edge cases. Only a single letter is subscripted, so in "α_Vx" the "x" stays normal. A trailing "α_", or one followed by a non-letter, is left alone. I cast to unsigned char before isalpha, so a UTF-8 byte after the underscore should not pass in the default C locale. After a rewrite the search resumes past the inserted letter. Tests should cover "α_V", "α_Vx", a trailing "α_", "α_1", '#' in the text, and two occurrences in one string. I still need to check which figure texts should go through the new helper rather than plplot_literal.